The progress view and its printout show grades, rules and missed words, but not the learner's stubborn words: the words they keep missing and have never learned. A teacher wants to see the worst of these at a glance beside the other bar charts, on screen and on paper. The chart should say when it holds only some of the words, and a learner with none should see a plain message rather than "No data." The bar charts are also narrow, so their titles get cut to "..." today. The titles should read whole across the chart's full width.

The bar charts come from BarChart and get fitted by FitBarPlot. FitBarPlot sets wide side margins so the bar names can sit right-aligned beside the plot and the counts can sit on the other side. Once, it hooks plotAreaChanged to PlaceBarNames, which redraws the names at each bar. The chart's own title stays between those margins. With a fourth chart sharing the lower row, every bar chart gets narrower, and a title like the missed words' one becomes "..." well before the plot is too small to read. So adding the stubborn chart is really two jobs: the chart itself, and titles that survive the narrower width.

For the chart, I'll add StubbornChart next to MissedChart, built from stats.StubbornBars() with the same "Times missed" axis. It returns nullptr when there are no bars, like the others do. The bars are capped at CProgressStats::kMostMissed, but the table shows every stubborn word. So when bars.size() is less than GetStubbornWords().size(), the title gains "(N of M)" so the reader isn't misled. I'll add StubbornTitle, which reuses CProgressTable's title for the Stubborn kind, and NoStubbornWordsText, "No stubborn words.". The empty-panel message then reads naturally instead of "Title: No data.", and the view and the printer can share that one string.

For the titles, shrinking the margins would crowd the names, and clearing the chart's title would give the title's room above the plot back to the plot. Instead I keep the real title but make its brush transparent. I save the original brush in a property, kTitleBrush, the first time FitBarPlot runs, next to the existing kBarName guard. Then PlaceTitle draws a QGraphicsSimpleTextItem over the whole chart width. It is centred, elided to the width less two average character widths, and placed at the layout's top contents margin plus the chart's top margin, so it lands where the real title would be. It is called from PlaceBarNames, so it follows every plot-area change. It runs before the check for a name axis, so it works even without one.

There are a few edge cases. Each call must first delete the earlier title item, or the titles pile up; I tag the item with kTitle in data(0) and remove any child carrying that tag. An empty title just returns after that cleanup. The chart may have no layout, so I guard that before reading its margins. The saved brush keeps the light or dark theme colour that BarChart chose, so print stays light and the dark screen stays readable.

Elsewhere, the view needs a fourth panel. Grades should span kCharts - 1 columns. The columns get stretches that favour the rules, whose names are longest. The minimum height for the stubborn panel should count StubbornBars rather than the table rows, since the table may hold more. The printer grows to four charts with their own empty texts and a weight for the new one. The header comment no longer says "four charts".

A test should pin down the figures behind the chart. It checks the table's header and rows in order. It checks that a word once in box 3 counts as learned and drops out, and so does one not missed often enough. It checks that StubbornBars orders by misses and is capped at kMostMissed while GetStubbornWords keeps all of them. Computing again without a word memory should leave no stubborn words. Placing the title is visual, so I would probably check that by eye in a narrow window.